Toolbar buttons that have no tooltip text of their own still show a tooltip: Qt falls back to the button's caption. The new-data button, for example, pops up its caption on hover. Buttons without a tip of their own should show no tooltip at all.

In BuildToolbar, each entry in the button table becomes an action whose tooltip is set from b.tip. For entries whose tip string is empty, this has no visible effect, because QAction treats an empty tooltip as "use the text." The tool button then answers a ToolTip event by showing its caption. Clearing the tooltip or setting a blank string does not help. An empty tip falls back again, and whitespace would probably pop up an empty balloon. So the fix has to stop the ToolTip event before the button handles it. I plan one small QObject event filter, created once and parented to the window. It returns true only for QEvent::ToolTip. I install it on toolbar_->widgetForAction(action), and only when *b.tip is empty. Buttons with real tips keep them. Separators and hover or click handling are untouched.

The test should open the window and take the widget for ToolbarButton(2), the new-data button, from the QToolBar. It then sends that widget a QHelpEvent of type ToolTip and checks that QToolTip::isVisible() stays false. Sending the event directly keeps the check deterministic, with no real mouse hovering. The test file will need the QToolBar and QToolTip headers.